The whole-quest run and the quest tests each carry their own copy of two pieces of bot logic for the bonus levels. One picks which memory plate to click next: an unfound plate, then its partner. The other decides when a token is showing at the reaction challenge, so that a stop catches it. The copies are long and identical, and a fix to one can easily miss the other. I want this logic written once and used by both, with the quest's behaviour and screenshots unchanged.

In `WholeQuest::MemoryChallenge` the lambda looks up the pending first pick with `PlateAt(firstPick[0], firstPick[1])`. It then walks every row and column, skipping empty slots, the first pick itself, plates already marked in `found`, and, once a first pick exists, plates whose `cardValue` differs from it. It clicks the first plate that survives and sets `nextClick` three ticks ahead. In round 3, if a first pick was open, it saves the "memory" shot once. If no plate survives, it falls through and returns false. `ReactionChallenge` waits until the state is `kTurning`, `subState` is 1, `currentPlate` is valid, and that plate shows a real token (below `kEmptyLook`) face up (`state == 0`). The memory-bonus and reaction-bonus tests repeat both blocks nearly word for word.

I'll move both decisions into static helpers on `QuestScript`, next to `ClickGame` and `CatchStars`, which these callers already use. The header needs forward declarations for `CCapSprite`, `CMemoryChallenge` and `CReactionChallenge`, and the source needs the two challenge headers. The plate chooser returns null when nothing is left to pick, and the caller then just returns false, as the loop's fall-through did. The shot condition has to stay "a first pick is open", so I compute that before clicking, because the click may change `firstPick`. The old code also captured `first` before the click.

Each caller keeps its own screenshot rule. The whole quest shoots on the second pick in round 3. The test shoots once twelve plates are found in round 3. The existing QuestRun tests for memory and reaction bonus levels should still win a golden star, which shows the shared helpers still drive both bonus levels to a win.